Reading the ledger for the bridge response uses more memory and time than it should on large ledgers. The ledger can hold many thousands of lines and is read whole on every call. Along the way the same JSON text is built and then copied several times: per line, again into the result, and again when the final response is put together. For big ledgers this means large peak memory and repeated reallocation on every request. The response must stay byte-for-byte the same, including which lines are kept and how many are counted unreadable.

Today `read_ledger` writes into a `rapidjson::StringBuffer` through a `Writer`. Each ledger line first goes into a second buffer, `one`, through its own `line_writer`. That buffer is cleared and the writer reset for every line, and a usable line is then spliced into the outer array with `RawValue`. At the end the whole buffer is copied into `out.lines_json` with `assign`. `read_bridge` then builds the response by concatenating the head pieces with `+`, and appends `lines_json` to that string, which grows as it goes. So every usable line is written once and copied at least three more times, and the large strings are regrown without any reservation.

The per-line buffer exists because of the comment that a refused line may leave half an object in the writer. I want to remove that stage by writing straight into the outer writer. That is only correct if `LedgerLineReader::write` decides usability before it emits anything. Its opening loop returns false when any of `time`, `provider`, `model`, `kind` or `cost_source` has not been seen, and `ledger_line` runs the reader over the whole line before it calls `write`. I still need to read the rest of `write` to confirm there is no later `return false` after `StartObject`. If there is one, I have to move that check above the first emitted token. I must not rely on the comment alone.

Rather than keep `StringBuffer` and copy out of it, I'll give rapidjson a tiny output stream that pushes characters directly into a `std::string`. It needs `Ch`, `Put` and `Flush`. `LedgerWriter` becomes the writer over that stream, and both `LedgerLineReader::write` and `ledger_line` take it instead of the `StringBuffer` writer. The writer then targets `out.lines_json` itself, so the final `assign` goes away.

To avoid repeated growth I reserve roughly the file size up front. The output is about as large as the input, since lines are re-emitted with their keys. I take the size with `fs::file_size(path, ec)` and skip the reserve when `ec` is set, so a failed size query just falls back to normal growth. I cap the reserve at `256u << 20` so a huge or odd file can't force one enormous allocation, and add a small slack of 64 for the brackets. I also clear `lines_json` first so the writer starts from an empty string. The error-code overload matters here because `ec` is already used in this function and nothing should throw.

In `read_bridge` the response string is currently built by concatenation and then grown again by the ledger append. I'll build the head separately, reserve head plus ledger plus a little slack, and append. The trailing `ledger_unreadable` and `rates` part is short enough that 256 bytes of slack should usually cover it. The `+` chain that builds that tail still makes small temporaries, but those are cheap next to the ledger text.

A test should pin down that the output is unchanged. Take a ledger mixing valid lines, lines missing one of the five required fields, malformed JSON and blank lines, and check that the emitted array, `lines` and `unreadable` match what is expected. Above all, a rejected line must leave no fragment in the array and must not break the commas between neighbouring objects. It should also check that an empty ledger yields `[]` and that a large ledger round-trips correctly.